Values read from a Pelm controller can be sent into a different controller. Today the guard on Transmit only notices when the operator has picked another instrument. It misses the case where another controller answers at the same slot, as happens after dialling another station. The tests check only the first case, and only in the modem-parameters window. The wanted behaviour is the same for every window that reads and then transmits: once a different controller is current, Transmit must send nothing and must tell the operator once that the values belong to another controller. A shared test should cover both ways of switching.

The modem-parameter image used to remember only the slot it was read from. Its tests check refusal with an "another instrument now" case that changes CurrentInstrument.Slot. A slot number alone cannot tell two controllers apart when a new call puts a different model behind slot 1. The image code is moving to a fuller controller identity, and I want the test side to demand both switch-overs, not just the one the old slot check happened to catch. Other windows that read values and later transmit them probably need the same guarantee, so the check belongs in ModemFixture rather than in one test file.

I'll give the fixture a helper, expectRefusedIntoAnotherController, that takes a read step and a transmit step. It enables slot 2 in the installation records and remembers the model code of InstrumentTable[1]. It then runs two cases under SCOPED_TRACE: one sets CurrentInstrument.Slot to 2, the other bumps the model code at slot 1 by one. Each case first puts the slot back to 1 and restores the model, then reads and switches. It then clears the engine's requests and the shown prompts before transmitting, so the expectations only see what Transmit did. The model is restored again at the end so later tests see the original table. If the message count assertion fails, it leaves the helper before that restore; I still need to check whether the fixture rebuilds the table per test.

The test must pin down three things. No device trace appears at all, not just no writes. Exactly one message is shown. Its text is GetText(8001), which needs the Texts header in the fixture. The modem-parameters test then drops its old slot-only case and calls the helper instead. Its read step reads the image and checks that Tx is enabled. Its transmit step clicks Tx and also checks that the window keeps what it shows.